Car packs are installed from outside the package, and before unpacking one we only check that every member path stays inside the game folder. A pack can still hold a symbolic link or a Windows junction. On extraction the archiver either leaves an empty stub file in its place or creates a link that can point anywhere. A pack holding any link, whether it points out of the game folder or stays inside it, should be refused before anything is unpacked. The refusal message should name the pack and the offending member.

Today Archiver::listMembers returns only a QStringList of member paths. PackageArchives::ExtractPackFile walks that list and calls isMemberInside on each entry, failing with kPackInvalid when a path reaches outside. A path alone cannot tell a file from a link, so a pack with a link member passes the check and reaches extraction. The information needed is in the archiver's listing: the attributes field holds the Windows letters and, when stored, the Unix mode. A symlink shows as a mode starting with "l". A reparse point such as a junction shows as Windows "L".

I'll make listMembers return a vector of ArchiveMember values, each holding the stored path and the attributes string, with an isLink() predicate that recognises both forms. I could add a separate link-listing call instead, but that would run the archiver twice over a password-protected archive. It would also risk the two results disagreeing. One richer result is simpler. In ExtractPackFile the path check stays. Then any link member fails the pack with a message that names the pack with its ".7z" suffix and the member's path, followed by kPackInvalid. This runs before run() extracts anything, so nothing is left on disk.

Other callers of listMembers have to adapt. OfficialArchive::build uses members->contains on the html name, which becomes an any_of over member.path. Any other users still need a look. Separately, PackageArchives::fail now just returns FailInstallation's status rather than exiting through a callback, so the test fixture drops the exits vector. The missing-container test checks the returned status as a broken installation carrying "Configuration File absent !".

The archiver round-trip test should pin the listing precisely. It adds a relative symlink inside Maps and packs with -snl so 7-Zip stores the link itself rather than following it. It then compares the full map of path to isLink: Maps and the files false, Maps/Link true. That also confirms folder entries are listed and not mistaken for links. The PackageArchives test should try both a target that escapes the game folder and one that stays inside it. It should expect refusal, the named message, and no extracted files.